The programs tests carry their own copy of the schedule test setup: time zone, manual clock, message recorder, app state, program table and a helper that adds a program. That copy duplicates the shared schedule fixture and can drift from it. These tests should use the shared fixture, keep starting at their fixed Monday-morning time, and otherwise behave as they do now.

The Programs fixture now builds its own setup. It has a ScopedTimeZone set to "UTC0", a ManualClock started at kNow, RecordingMessages, AppState and a RecordingProgramTable. Its local Add fills only startTime, durationSeconds and endTime, bumps programCount, and returns the slot so tests can adjust it. ScheduleFixture already has an Add that fills the same slot the same way, also sets recordFromChannel and isTv, and has a Confirm that calls ValidateAndArm. So I want Programs to derive from ScheduleFixture and drop its own members and helper. The only thing it still sets itself is the start time, by calling clock.Set(kNow) in its constructor.

For the existing calls to fit, the shared Add has to change in two ways. It needs to return the RecordingProgram reference, because tests here change the returned program. And tv needs a default of true, so the two-argument calls still compile. Other callers of the shared fixture pass tv and ignore the return value, so they should be unaffected. I still need to confirm that ScheduleFixture sets up a UTC time zone the way the local ScopedTimeZone did. The Berlin cases depend on the zone each test sets, so they need a look too. The extra fields the shared Add sets, such as recordFromChannel and isTv, are probably harmless for these tests. The test that matters is the existing Programs suite still passing unchanged.